The file information dialog shows each value (format, version, compression, width, height, colours, page) in a read-only line edit. Longer values, such as some compression names, do not fit in their boxes and get cut off, so the user sees only part of the text. Every value should show in full, the longest included, with the dialog growing to fit where needed. It should also display from the start of the text and not scroll to its end.

Right now CFileInfoDlg::Show only calls setText on each field. Nothing ties a field's width to what it holds, so a long compression name can end up wider than its box and get clipped. Read-only QLineEdits also keep the cursor at the end after setText, so a clipped value shows its tail. I'll add a helper, lineEditWidthFor, that works out the width a line edit needs for a given string the same way the style sizes line edits. It builds a QStyleOptionFrame with the default frame width, adds the text advance, the 2-pixel margins on each side, the text and contents margins and one extra pixel, and passes that to sizeFromContents with CT_LineEdit. Show sets that as the field's minimum width so the layout widens the dialog, then calls home(false) to bring the view back to the start. A fixed guessed width would break under other fonts or styles, and asking the style avoids that guess.

The test should drive real TIFFs with several compressions (CCITT RLE, PackBits, CCITT Fax3). For each field it takes SE_LineEditContents for the field's style option, subtracts the 4 margin pixels, and checks that the result is at least the text's horizontal advance. Doing the check through the style's own contents rect means it tests what actually gets shown, not the numbers my helper computed.